Conversions now run several engines at once instead of through one shell script, so the job script alone no longer shows what ran or what each engine said. Users need a plain list of the run's commands, one per line, and a Desktop log holding every engine's command together with its messages. That way a failed or odd conversion can be traced and rerun by hand.

Today this file only knows the job script on the Desktop, and the shell helper that ran commands through std::system is going away. ConversionRun now starts engines in parallel, so each engine's output has to be collected separately. I add a batch file path next to the job script and write it through QSaveFile. The file then appears only whole, and commit() tells the caller whether it was written. A command whose file name holds a '\n' or '\r' cannot be one line, so I leave it out of the batch file; it remains in the job script. I considered extending the job script instead, but that file already has its own format and purpose.

For the engine log I truncate it once when a run starts. If there is no Desktop folder, the open fails and there is nothing useful to report. Each engine's entry is then appended as "$ " plus the command, a newline, and its messages. I end the entry with a newline if the messages lack one, so the next "$ " starts its own line. The appends probably come from signal handlers on the main thread, so entries should not interleave; ConversionRun still needs a look to confirm that. Tests should pin three things: break-bearing commands are skipped, the entry format is exact, and a trailing newline is added only when it is missing.